The GUI's command-line picture options (the page number, the viewer row and the window size) are read loosely today. Junk, signs or out-of-range values quietly turn into some integer instead of being refused, while every other number the program takes from outside is read strictly. The small Linux probes that report time since process start and peak memory read numbers through the C library. That library follows the locale Qt sets, so a decimal comma can garble them. Bad options should fall back to defaults, and the probes should read correctly under any locale.

Right now ParseGuiOptions turns the page and viewer options into numbers with QString::toInt. It splits the size option on 'x' and calls toInt on each half. toInt gives 0 on failure and accepts a sign, so a malformed page becomes page 0 without complaint. A negative or huge viewer row goes through as it is, and a size like "0x-5" builds a degenerate QSize. The rest of the program already reads outside numbers through DecimalField, which takes a text, a minimum and a maximum and returns an optional. I want these options to go through the same gate. The page is capped at 9 and falls back to 0. The viewer row is capped at 99 and falls back to -1, which is the same value an unset option gets. Width and height each must lie in 1 to 10000, and the size is set only when both halves pass, so one bad half leaves the default size alone. A small lambda keeps the two single-number reads short.

The /proc readers have a different problem. MsSinceProcessStart reads /proc/uptime with operator>> and converts the start-time field with strtod. PeakMemoryMiB uses strtod on the VmHWM line. Once Qt has set the process locale from the environment, strtod follows LC_NUMERIC, and a locale with a decimal comma can misread "1234.56". The stream's own locale is a separate question, so I imbue the classic locale on the uptime stream to pin its parsing down as well. The start time and VmHWM are whole numbers, clock ticks and kibibytes, so I read them with DigitsField. That avoids the C library completely and turns a garbled field into 0 rather than some partial number. For VmHWM I split off the first word after the label so that the trailing "kB" is not part of the digits. The cap of INT64_MAX / 10 on both is probably only there to keep the digit reader from overflowing.

The fallbacks hide failure on purpose: these are diagnostics, and a 0 is better than a wrong reading. On non-Linux builds the function still returns -1 as before.

Tests should check the option parser with inputs such as "abc", "-1", "10", "9", "100x0", "800x600" and "800x" and confirm the defaults and the caps. They should also run the two probes under a comma-decimal locale and expect sane values, not zero or truncated ones.